Building and applying FEC takes more CPU than it should. Generating an FEC payload and recovering a lost media packet both XOR whole packet bodies together one byte at a time, and that XOR is almost all of the FEC cost. With larger packets or more packets protected per FEC packet, the byte loop dominates. I want both paths to do the same XOR with much less work per byte. The bytes on the wire and the recovered packets must stay exactly as they are now.

In GenerateFecPayload, each protected packet's body, everything after kRtpFixedHeaderSize, is folded into level_payload by a byte-by-byte XOR loop that runs for body bytes. RecoverMediaPacket does the same thing in reverse. It XORs each received packet's body into out past the fixed header, over n bytes, where n is the smaller of the recovered body length and that packet's own body length. The header fields, timestamp and length recovery are cheap. Almost all of the time goes into these two inner loops.

I plan to put the loop in a small file-local helper in an anonymous namespace and call it from both places. The helper works eight bytes at a time and finishes the leftover bytes one by one. It loads and stores each 64-bit word with std::memcpy, not a uint64_t pointer cast. The buffers are byte arrays offset by the 12-byte header, so they need not be aligned, and a pointer cast would break aliasing rules. The compiler turns the fixed-size memcpy into plain loads and stores. A fixed 64-bit word keeps the code portable and still gives a large speedup. XOR is bytewise, so the chunk size and byte order cannot change the result.

The edge cases are lengths that are not a multiple of eight and zero-length bodies. In the recovery path, n can be shorter than body, so the tail loop has to handle any remainder. The file needs <cstring> and <cstdint>, which I still need to confirm are included. A test should round-trip generation and recovery for body lengths of 0, 1, 7, 8, 9 and an odd large size, and it should compare the output with the old bytewise result.